The tests for command and KR7 responses compare the response status against bare numbers such as 0, 1, 2 and 4, and they pass read time-outs as literals like 2000. A reader cannot tell what those numbers mean. The tests should name the outcomes and the longest read wait, so they stay readable and match the API.

At present the helper CommandEndsByTimeout seeds status with 1 and polls VELTA3_ReadCommandResponse until status is no longer 1. It then expects 2, and only the comment says that 2 is thread A's time-out. Other suites do the same thing in different ways. Some use local constants such as kPending and kLongestRead, some write 2000 for the read wait, and some compare against 0 and 4. The same meaning is spelled differently across files, and it is easy to misread.

I will use named status values instead: VELTA3_RESPONSE_PENDING, DELIVERED, TIMEOUT and FAILED, along with VELTA3_READ_TIMEOUT_MAX for the longest wait. I am not promoting the local kPending to shared use, because the names belong with the API that defines the statuses. The values must keep the same numbers, so the log text "responseStatus=4" still matches FAILED. That text needs to be checked wherever the names are defined. The change should leave behaviour as it is. In this file, the one edge that matters is that the status is seeded with the pending value before polling, so the Eventually loop cannot stop early.